The morph and pulse renderers each carry their own copy of the same sample loop. The loop renders a plain four-wide run of samples from the current phase, then renders the samples across the next edge with the case-by-case code, and repeats until the buffer is full. The two copies differ only in what they write during the plain run. Any fix to the run or edge bookkeeping has to be made twice, and they can drift apart. I want one shared loop for both averaging modes, with the output sample for sample unchanged.

Today renderMorph and renderPulse both loop over the buffer the same way. They call plainRun(p, inc, ct, n - i) to get a run length that is a multiple of four and capped at the remaining count. They fill that run with four-wide vectors, advance p by run * inc, and step i past the run. Then they take an edge of min(n - i, 4) samples and hand [i, i + edge) to the every lambda, which renders each sample with every case and moves p itself. The only real difference is the plain run. Morph picks a slope, b or a, and writes slope * t + g from the phases. Pulse writes a constant level, g or low. Both choose with the same test, p - inc < ct, taken before the run.

I'll pull the loop into a small inline template, averagedRuns. It takes p by reference, inc, ct, n, a plain callable and the every callable that already exists. The plain callable gets the start index, the run length and the boolean "first segment" flag, and renders from the current p without changing it. The helper then advances p and i and calls every for the edge. This keeps the phase bookkeeping in one place and leaves each mode only what is its own.

A shared helper with two lambdas suits these two functions better than a virtual hook or a runtime function pointer. Both lambdas capture locals by reference, and the template lets the compiler inline them into the hot loop, so the vector code should not change. I considered passing the level or slope directly instead of a callable. That would not fit morph, because morph needs the per-lane phases.

Order of effects matters. The flag has to be computed from p before p moves, and the plain lambda must read p before the helper adds run * inc. The lambda captures p by reference, and the helper calls plain before the increment, so the timing is the same as today. When run is zero, the plain callable does nothing and the loop goes straight to the edge. When fewer than four samples remain, the edge shrinks to n - i and the loop ends. every keeps moving p on its own, which the helper's comment needs to say. The morph comment currently lists the cases as falling then rising, which is the reverse of the b/a order. I'll reword it as rising or falling, 1,0,1 or 0,0,0.

To test this, I'll render both modes before and after the change at several increments, duty values and odd buffer lengths, including n below four and phases that start just before an edge. Both the buffer contents and the final o.phase must match exactly, with Ring both on and off.